The end-to-end tests run the game only with SDL's software renderer. Most desktops with a GL driver give the game OpenGL instead, so the path real players take is never exercised. The rink tests and the start-up tests should each run once per renderer, software and OpenGL. Where no GL driver is installed, the OpenGL run should be skipped and say why. A run must also fail if SDL quietly falls back to a renderer other than the one asked for, because then it would pass without testing what it claims to.

Today the test fixture takes only the screen size. It starts the game without choosing a renderer, so every test runs with whatever SDL picks on the test machine. I want the renderer to be a constructor argument next to the size. It defaults to "software" so existing callers and fixtures keep working. The fixture stores it, and when it spawns the game it passes it through the SDL_RENDER_DRIVER environment variable.

SDL_RENDER_DRIVER is only a hint, and SDL falls back without saying so. So a parameterised test could claim to be exercising OpenGL while the game is really drawing in software. To guard against that, the fixture gets two checks. renderer_available reports whether OpenGL can be had at all; the implementation probably looks for a Mesa GLX library in the linker cache. renderer_given opens a window the way the game does and reports the name SDL actually chose. In RunningGameTest::SetUp I first skip with a message if the renderer is unavailable, and then assert that the given name matches before starting the game. That makes a silent fallback fail the test rather than pass it.

For parameterising, I put a shared each_renderer value set and a renderer_name printer in the header. Both the start-up suite and the rink suites can then instantiate over "software" and "opengl" with readable test names. The tests should pin down that both renderers show the same picture, and that the skip happens only for OpenGL on a machine without a GL driver. The start-up tests and the SDL backend's renderer_name change along with this.